The time-table grid code always works on the application-wide schedule page instead of the page it is handed, so tests cannot drive a page they built themselves. The grid should act on a caller-supplied page, and the tests should follow the reorganised header layout.

Right now BuildTimeTableGrid and ColourTimeTableGrid take no arguments. Each one reaches for the page through frmSchedule::Get() and then recolours or resizes it. The test in this file builds a page, sets SetupTimeTable to 0, and checks that lblHeader[1] keeps its 0x102030 background. That check only means something if ColourTimeTableGrid is looking at that same page. I'll pass frmSchedule& page into both functions and have BuildTimeTableGrid hand its own page on to ColourTimeTableGrid. This is the same move as DayStyleTeacher now taking the globals and ShowCalendarFrame taking the page. I'm not keeping a parameterless overload that falls back to Get(), because that would keep the hidden singleton dependency in place. Every other caller of these two functions still needs to be checked and updated.

The early return when SetupTimeTable == 0 stays exactly as it is. The test pins that down: with no timetable set up, the header is left alone even though ColourBack[0] is set to another colour. The includes also have to follow the moves. Main now comes from app/Main.h, Colours and TwipsGeometry come from widgets/, and the UI test helpers come from support/UiTestSupport.h.